When music that is far too long is rejected, the message says "20 minutes long", while a too-short track is reported as "5.0 s long". The two should read the same way, so that users get one consistent, precise description of the duration whatever the problem.

The hostile-input test in MakeEndToEnd feeds a 1200-second sine wave as music and expects the error text to contain "20 minutes long". The five-second case already expects "5.0 s long". So the tool seems to format duration in two styles, probably one branch for too short and one for too long. I want one format for both, seconds with one decimal, because it is exact and matches the existing short-track message. I am not switching both to minutes, since that would blur short durations like 5 seconds.

The message formatting probably lives in the music validation code, and I still need to check it and make the too-long branch use the same seconds formatter as the too-short one. The test should expect "1200.0 s long" for the twenty-minute file and keep the other cases as they are. It should still confirm that no output folder is created.